Putting market-data pillars on the AD tape currently gathers every discount, dividend and credit curve and every volatility surface, then sorts each group by text before recording it. That ordering buys nothing, because a leaf's tape position changes no adjoint. It is wasted work on each pricing. Pillars should go on the tape in the stores' own order, and values and sensitivities must stay exactly the same.

Today `put_pillars_on_tape` runs each element map through `elements_by_text`, which builds a list of element pointers ordered by their text form. It then calls `put_pillars_on_tape` on each curve or surface in that order. Pillars are independent leaves. Their place on the tape decides which slots they take, not what flows back into them, so the sort only costs allocation and string work on every call. I will iterate the maps directly with structured bindings and leave the FX store step as it is. I will also add a short comment so nobody puts the sort back. The reverse sweep must still read each curve's own adjoint slots, and the sensitivity sweep probably identifies pillars through the curve objects, not by tape position, though that still needs a look.

A test should build the same two discount curves, SOFR and an EUR/USD collateral curve, inserted in opposite orders. It should first assert that the map order really differs. It should then check that the value, the instrument keys and the exposure all match bit for bit. It should also confirm that the keys follow the order in which the pillars are passed to the sweep, not the tape order.